A game cannot keep a record of how each student answered each question. Only grades are stored, so a teacher cannot see which questions a class got wrong. Bringing back a lesson's cleared results also works only on the server, and nothing says what happens with a data folder. The wanted outcome is that every kind of storage records per-question answers and lists a lesson's answers. Bringing back cleared results should be asked the same way of every kind, and a folder should say where the copy is.

The store interface has a pure virtual clearLesson, plus the other result commands. The server store has its own non-virtual bringBack, so callers have to know they hold a server. I am declaring bringBack, recordAnswer and lessonAnswers as pure virtuals on the interface, which also brings in answerlog.h for AnswerRecord and AnswerLog. Every kind then answers through one interface, and callers stop checking which kind they have. The folder cannot restore the copy itself. Its bringBack throws a QnError naming the results file (registerFile), so the teacher knows where to look. recordAnswer appends to the folder's answer log, and lessonAnswers reads it, with a missing log read as an empty one. The server does not take answers yet, so both of its answer methods throw QnError for now.

The contract needs to be written down. A failed recordAnswer must not stop a game, because the grade does not depend on it. A server that keeps cleared results clears the answers in the same command, while the folder's log is cleared separately by ClearLessonAnswers. Callers of the old ServerStore::bringBack probably still compile, but they need a look. Tests should check that the folder's bringBack throws with the path in its message, and that answers come back in recording order along with the lines that could not be read.